The benchmark that times the "All bouquets" load against plain page fetches keeps its own copies of things the shared receiver-bench helpers already provide: printing a line, taking a median, starting receiver-sim on a free port and waiting for it, opening the window on that receiver, and shutting it all down. When the shared helpers change, this copy drifts. I want this benchmark on the shared helpers like the others, with the same receiver setup as today: twenty generated bouquets of 641 to 660 channels, and optionally no all-services page.

Today this benchmark defines its own out() and median() in an anonymous namespace. It also has its own Receiver struct and startReceiver(), which probes a free port with a QTcpServer, launches receiver-sim with the Enigma2 example, and passes one --generate-channels for every size from 641 to 660, plus --no-all-services when onePage is false. It then polls the port until it connects. After that, measure() builds a TestDesktop, makes the window, calls Form_Load, stops Timer5, types "Enigma2" and the address, resizes and shows the window, waits for it to be exposed, and clicks Command2. At the end it resets the window and terminates the process by hand.

Almost all of this already exists in the shared bench code. ReceiverProcess starts receiver-sim on a free port and waits for it, and median and out live in the bench namespace. There is probably a helper that opens the window on a receiver, WindowOnReceiver, and I assume it does the same steps. I still need to check that it stops Timer5, enters Enigma2 and presses the same button. Otherwise the timings would shift for reasons that have nothing to do with the code under test. The one real gap is that ReceiverProcess accepts a single channel count and nothing else. This benchmark needs twenty bouquets and sometimes --no-all-services.

I could add a ReceiverProcess constructor that takes a list of bouquet sizes and a flag. That bakes this one benchmark's needs into the shared type, though. A general list of extra receiver-sim arguments, defaulting to empty, is simpler: the other callers keep compiling unchanged, and any benchmark can ask for whatever the simulator supports. Inside ReceiverProcess, the fixed arguments become a named list and the extras are appended to it. The header comment should mention that the extras exist, for more bouquets for example.

The 641 channel bouquet becomes the constructor's count, and the loop for the extras starts at 642 so that the set of bouquets is still 641 to 660. One ordering detail changes: the 641 channel bouquet now comes before --quiet instead of after it. I expect receiver-sim not to care about option order, but it is worth a glance at its parser. Teardown moves into destructors. Because the window helper is declared after the receiver, it is destroyed first. That matches the old order: reset the window, then end the process. I rely on ReceiverProcess's destructor to terminate and wait, as the old manual code did. The saved list path now comes from the helper's desktop, and the address comes from receiver.address().

The rest of measure() stays as it is: the page list, the savedList name all_ch_e2.lst in the cache folder, the QNetworkAccessManager fetch loop, and the ratio output. The local fetch() helper also stays, since nothing shared covers it. Includes for the widgets, QProcess, the TCP classes, QTimer, algorithm and cstdio go away, and the file includes the shared bench header instead of TestPlatform.h.

To check the result, I want to run the benchmark in both modes. In the one-page mode, the window should fetch getallservices. In the other mode, it should walk the twenty bouquets, and the all-services page should really be off, which shows the extra arguments reach receiver-sim. The saved list should appear where the code expects it, and the process should exit cleanly with no receiver-sim left running. The other benchmarks that use ReceiverProcess with only a channel count should behave exactly as before.